When a save fails, the message box caption sometimes names the wrong system error: something left over from earlier in the save thread, or changed during clean-up on the way out. The caption should state the system error in force at the moment the failure was raised.

Today the save thread's ShowSaveError reads LastErrorCode() only when it builds the box, well after the failure. Two things can change errno before then. First, ApplyThreadPriority runs at the start of the thread, and a refused scheduling change can probably leave an error code behind, so a later failure that sets no code of its own shows that stale one. Second, clean-up during stack unwinding, such as closing files, can overwrite the code. Reading errno in the catch block instead would still lose to that clean-up. So I want EFrameworkError to take errno in its constructor and keep it behind ErrorCode(), and the thread to pass that code on. I also want the thread to clear the last error before saving, and ApplyThreadPriority to leave errno exactly as it found it.

The tests should pin down both parts. For each position from 0 to 6, I set errno to EILSEQ, a value no scheduling call gives, call ApplyThreadPriority, and expect errno to be unchanged. Afterwards I set position 3 again so the test thread is not left at an odd priority. Then I construct an EWriteError while errno is ENOSPC, which probably goes through the EFrameworkError constructor, reset errno to 0, and expect ErrorCode() to still return ENOSPC.